The server builds and parses its variable-length wire records (chat lines, captions, round winners, counted strings) by hand in several places. Each caller repeats the head-plus-text layout, the 1252 encoding and the length bookkeeping. Encoding and decoding of these records should live in one shared protocol layer, so that the server, tests and any client all agree on the layout.

Right now, in the server's output helpers, countedText encodes the string to 1252, truncates it to 255 bytes and prepends a length byte. chatFrame fills a TChatRecordHead with from/to, truncates the body to 65000 bytes, sets TextLength, appends the text and a trailing NUL. GameRound, ChatService and the game tests repeat the mirror image. They read the head, take TextLength bytes and sometimes skip the NUL. The winner test even reads the caption at a hard-coded payload offset of 65. All that duplication is why the layouts can drift apart. I am moving the encoders and readers into protocol/QorRecords.h and replacing core/WireRecords.h includes. Then countedText and chatFrame simply delegate to MakeCountedText and MakeChatRecord.

The shared helpers have to keep the same bytes on the wire. That means the 255-byte cap and length prefix, the 65000-byte chat cap, and the trailing NUL after chat text. A test should pin these down: an overlong chat line and an overlong counted string come out truncated the same way, and an encoded chat or caption record decodes back to the same from/to and text. Negative TextLength values, or ones longer than the bytes left in the payload, must still be rejected as malformed.